Screen readers can still act on the order form where the mouse cannot. With the licence table hidden, the update, upgrade and spin buttons still offer a press action, and a list hidden for an update can still be opened. Picking an entry of an open list through its accessible action does not behave like a mouse pick. After the list is left with Escape, the reader announces the entry last under the cursor, not the one actually chosen. Assistive users should reach exactly what sighted users reach, and should hear the real current entry.

Right now the assistive-actions test opens the location list with the show-menu action and then closes it by calling hidePopup directly. That skips the paths a real user takes, so it cannot catch what a screen reader hears afterwards. It also never checks the controls that UpdateLicenceTableVisibility hides. That function only calls setVisible on SpinButton_lizenzen, Button_orderupdates and Button_upgrade. A hidden button is out of reach of mouse and keys, but its accessible action can probably still press it unseen. The list's action interface likewise offers showMenu and press no matter whether the box is visible or enabled.

On the product side, I'll disable those three controls along with hiding them. The list's actionNames and doAction will check that the box is visible and enabled before offering or doing anything. ElidingComboBox needs a hidePopup override that marks the current entry as the list's selected item again, so Escape doesn't leave the highlighted row as the selection. It also needs a way to take a toggled cell as a pick, with the same effect as a click. I prefer disabling the buttons over special-casing each action handler, because disabled controls drop their actions everywhere at once. That also covers the spin button's child buttons, which I reach through findChildren.

The test should pin each piece down through the accessibility interfaces, not the widgets. For every hidden button, including the spin button's children, the action interface must be absent or offer no names. For the location list, I take the table interface of its first child. I open the list, press Down, then Escape, and the selected cell's name must still be "European Union". Then I reopen the list and toggle the cell at row 2, "World". That must hide Edit_vatno, set the current text to "World", and close the popup, just as a mouse pick would. Checking Edit_vatno proves the pick reaches the same handlers and is not only a silent index change.

Finally, the hidden-list case. After choosing entry 1 in ComboBox_updateneu, ComboBox_lizenztyp is hidden. Its actions must not include press. Toggling its row-1 cell and processing events must leave currentIndex at 0. This matters because a cell's toggle action goes through the list's children, not the box's own action interface. So the pick path has to respect reachability as well, and only a test on the cell catches that.